Other threads have no way to post a message to a message target. Holding a pointer to the target is risky, because the target or its thread's queue may be gone by then. Any thread should be able to post, and posts that arrive too late should be silently dropped.

A MessageTarget keeps its queue in queue_ and its identity in id_, and every operation goes through queue_ with that id. Since a weak pointer can be built from it, queue_ is probably a shared_ptr. A worker thread that wants to notify a target could only hold the target itself, and that target may be destroyed at any time. Copying the shared_ptr would keep a queue alive after its thread's loop has ended. So I want a small copyable value that holds a weak_ptr to the queue plus the target's id. Its const Post locks the weak pointer and forwards the message with that id, or does nothing if the lock fails. MessageTarget hands it out and is a friend, so it can fill in the private fields.

Posts to a target that has since been destroyed rely on the queue dropping messages for an unknown id. I still need to check that, and also that MessageQueue::Post is safe to call from another thread. Tests should pin down three things. A post from a second thread is delivered on the owning loop. A post after the target is destroyed is dropped. A post after the queue is released is dropped. A default-constructed handle should do nothing.